Allocating a raster (malloc it, at least one byte, throw std::bad_alloc when that fails) is written out by hand in several places, and the copies have already drifted apart. One shared, consistent way to get a raster is wanted, so that failures and zero sizes behave alike everywhere.

Right now one file has a private NewRaster that mallocs max(bytes, 1) and throws std::bad_alloc on null. The same logic is repeated inline in PreviousByColor, ScreenUnderDisposedFrame and the fresh lambda in KeepDrawnColors. CopyOf is the exception: it mallocs exactly bytes with no minimum. A zero-byte request there can get null back and then throw bad_alloc even though memory is not short. The same kind of duplication applies to kPixelsPerRunGuess, which is defined twice with the same value and rationale.

I will move NewRaster into this file, declared next to Raster and FreeDeleter in the header, and point every caller at it. I am not adding a second helper that wraps the int64_t pixel count; callers cast with static_cast<size_t>. The constant goes to one header beside the run-counting code. A test should pin that a zero-byte request, including a copy through CopyOf, gives a usable non-null raster without throwing.